The settings menu column is meant to stay a fixed width in every language. In languages with long section names, such as Turkish, French, Russian or Japanese, a tile's title pushes the column wider than the scroll viewport. Tiles then overflow and the chevron runs into the scroll bar. Long titles should be shortened inside their tile. The account name in the header has the same problem.

Right now each tile in SettingsMenu::tile builds its title with Kit::label. A plain label reports the full text width as its minimum size hint, so a long translation forces the tile, and with it the menu's scroll content, wider than the column. The subtitle directly below already uses ElidedText with setMinimumWidth(8) and setInterfaceDirection(true), and it never causes this. So the fix is to build the title the same way: ElidedText at textPx + 1 and weight 700, coloured accent when the tile is current and white otherwise. I considered word-wrapping or shrinking the font instead. Wrapping would make some tiles taller than others, and eliding matches what the subtitle already does. The title gets the object name "settingsMenuTitle" so it can be found. Keeping setInterfaceDirection means Arabic still elides from the correct side.

The header title in SettingsMenu::header has the same risk, since a long user name would also widen the column. It gets ElidedText too, with a small minimum width and the object name kept. A test should switch through every supported language and check three things for each. The menu width must stay SettingsStyle::menuWidth. The content must fit the viewport. Every tile must end inside the viewport, and each tile's title inside the tile's contents rect, so the chevron stays clear.